When a search scores its records against a null model whose word-score sums tie often, the first tail query that reaches the hits is slow. Every query above the cut-off falls in the deep tail, and there the distribution has to refine its whole hierarchy of levels down from where the ties begin. A search already knows the score most queries will fall beyond, which is its cut-off. It should be able to pass that score in, so that the tail beyond it is answered cheaply and exactly. The accuracy bound and monotonicity of tail() must stay as they are, and concurrent use must stay safe.

Today the constructor of ScoreDistribution builds level 0 at once. Finer levels are built lazily when a query first needs them, and each level marks where its bracket first grows wider than the target. For models with many colliding partial sums, a query in the deep tail forces the hierarchy to refine level after level from that point down. A search's hits all score beyond its cut-off, so nearly all of its queries pay this cost.

I will add a focus score and a focusWork budget to ScoreDistributionTuning. The focus defaults to NaN, which means none, so existing callers see no change. When a focus is set, the first query tries to compute the exact distribution over [focus, +inf), and gives it up beyond focusWork merged entries. If that succeeds, scores at or beyond the focus are answered from that exact tail E. A score short of the focus is answered with max(H(s), E(f)), where H is the hierarchy's answer. That maximum stays within the bound and keeps tail() monotone, because E(f) is at least E(s') for every s' beyond the focus. Whether the focus is used must depend only on the model, the focus and the tuning, never on the order of queries. So I want the usability check to be made once, and I will document it that way.

To make this work I will pull the levels into a Chain keyed by its start, so the hierarchy and the focused exact region are kept separate. Since level 0 is no longer built eagerly, the constructor comment must now say it only checks the model. The EntryBuffer in the implementation file should also grow at least twofold, because exact lists grow column by column and each fresh block costs page faults. The search code can then build each distribution with its cut-off as the focus, ideally prepared on a second thread. Tests should compare against full enumeration with two focuses: one deep in the tail, which is used, and one where most words lie, which exceeds its work and is dropped. They should check accuracy, monotonicity and the rough tail.